The test-support code has grown duplicated and unused pieces. Examples are the program-running helpers tucked into the pcscd fixture header, hand-written hex conversion in the CT-API tests, and simulator call fields and a ChildProcess environment option that nothing reads. Trim it so the test helpers stay small and each lives in one place.

The pcscd fixture header now declares more than pcscd fixtures. It has ScenarioPath, BinPath, the ProgramRun struct, RunProgram, RunCli and SimulatorLibrary, and it pulls in test_printers.h and QStringList. The CLI-running helpers belong with a CLI runner, so this header should include cli_runner.h instead. That way tests that include it still get those names without keeping a second set of declarations here. Only PcscLibrary stays, with a short comment saying it is the built PC/SC CT-API library. I still need to check that cli_runner.h declares everything the pcscd tests call. SimulatorLibrary in particular may have lost its last user.

The same cleanup reaches other places. The CT-API tests drop their HexOf and BytesOf copies and use HexToBytes and BytesToHex from the hex codec. SimCtApi::Call drops response, dad, sad and code, and SimHarness drops responses(). ChildProcess::Options loses its environment list. Before removing these, I have to make sure no caller sets Options::environment or reads the dropped fields. The existing tests should pass unchanged, including the manufacturer string that is compared as hex.